Today the LV2 host turns a parameter's 0..1 value into the control port's value, and back, only from the port's declared range. That is linear, logarithmic for log ports, with snapping for integers and toggles. Some plug-ins define a better curve than their port range implies, so hosts see wrong positions and values. A host should be able to supply its own per-parameter conversion in both directions. When it supplies none, the existing range-based behaviour should stay.

Right now getParameter looks up the control port for index i and returns impl_->toNormalised on that port's value. setParameter writes the result of impl_->toPlain from the port's range. Nothing lets the embedding code override the curve, so any plug-in whose real taper differs from its port metadata maps wrong. I want a setter on Lv2Plugin that takes a pair of callables, one for each direction, keyed by parameter index rather than port. The index is what the caller knows; the port number is an internal detail. I store the mapping in Impl, and getParameter and setParameter check each function separately. An empty one falls back to the range conversion, so a caller may override one direction only.

The header comment on controls needs to say the range conversion applies unless a mapping is set. plainValue and anything else that converts probably need a look too, to see whether they should honour the mapping. A test should set a mapping and check that setParameter stores its toPlain result and getParameter returns its toNormalised result. Another test should confirm that unset functions still give the range behaviour.